The klmr `add` command places barcode items, but there is no way to rotate one, so a barcode cannot be set sideways or upside down on a label. Users want to give a turn in degrees when adding a barcode, and they want the option explained in the command's help.

The command table lists the `add` options, each tied to an installstr id whose help text `installText` returns. The barcode options today are `--type`, `--data` and the W,H form of `--size`, and nothing accepts an angle. I am adding `--angle DEG` to the usage line and to the option list. Its help string goes in the next free id, 3258, after `KlmrBarcodeTypesHeading`, because the klmr merge block starts at 3290. The text belongs in the `installText` switch next to the other barcode options. Without a case there, the help for `--angle` would come back empty, or hit whatever the default does.

The wording should say degrees, counter-clockwise, about the centre. It should also note that 0, 90, 180 and 270 keep every bar on whole pixels, so users know other angles may blur the bars. The rendering and parsing side still needs a look. I need to check that the option is read, that it applies only to barcodes and that it rotates around the centre. A test should check that `installText(OptionItemAngle)` is not empty and that the help for `add` lists `--angle`.